The helper firmware file is used as soon as it arrives, and nothing checks that it matches what the version file announces. It should be verified against the SHA-256 that the version file gives. On any download failure or mismatch, no helper file, including a stale one from an earlier run, should be left for programming by hand. The version file should also get its own time limit.

Right now FirmwareInfo keeps only the copy address and copy file name from the version file. fetch and download send every file to UpdateClient the same way. The client now separates a VersionFile payload from an Image payload so each gets its own total time limit. So download and fetch need a payload parameter. fetch defaults it to Image, so existing callers don't change, and checkOnline passes VersionFile. I'll also store the version file's checksumField and sha256 in new members and clear them at the start of run, the same as the copy fields.

I want the check in its own function, checkHelperFile, instead of inline in downloadFirmware. It reads the file, logs when the file can't be read, and compares the hex digest when an expected hash exists. On any failure the helper file is removed so an earlier copy can't be used either. Tests should cover a matching hash, a mismatching one, an unreadable file, and no hash given. How the no-hash case should behave, and what m_checksumField does there, still needs deciding in the implementation.